After a scan completes, the memory that the searches run during the scan keep for reuse stays held. This happens at the same moment the sort orders are being rebuilt, and that rebuild needs the memory more. The result is a higher peak memory than necessary. That kept search memory should be freed before the orders are rebuilt.

In AppModel::scanFinished, the code runs a final search and then posts a background task that calls rebuildPermutation for every key in core::allSortKeys. The searches run during the scan have left buffers in the process-wide pools (HitBuffer and the VectorPool instances) for the next search to reuse. While the permutations are being built, those buffers sit unused, so the rebuild's allocations stack on top of them and the scan's peak memory comes from the rebuild.

I will call core::dropKeptSearchMemory(), from KeptSearchMemory.h, at the start of that background task and before the rebuild loop. Doing it there keeps the work off the main thread, and it runs after the final runSearch(false) has been issued. That search may still be in flight, though, and could hand a buffer back afterwards, so the drop is best-effort. Alongside this, the pools now let outgrown buffers go whenever no kept buffer is large enough (in VectorPool, only for requests of at least kMinBytes), and VectorPool's kKept drops from 4 to 2. The tests should pin down two things: after a larger request the outgrown buffers are released, and the next small search reuses the larger buffer.